The game decides the colour of its text only once, when it builds the form, from whether the desktop wanted high contrast at start. If a pupil or teacher switches high contrast on or off while the game is running, the labels and answer box keep their old shades until the game is restarted. The window should follow the desktop's high-contrast setting as it changes, in both directions, without disturbing the problem, the typed answer or the score. It should also show the right shades from the first moment, even before the desktop's settings service has replied.

Right now `buildControls` takes a `highContrast` flag and passes it down through `addWidget` and `widgetFor` to `labelFor` and `textBoxFor`. Those call `textColour`, which turns the spec's design colour into a concrete colour with `ui::shownColour(*spec.textColour, highContrast)`. `labelFor` writes the result into `QPalette::WindowText` and `textBoxFor` writes it into `QPalette::Text`. Once that is done, the palette holds a fixed colour and nothing remembers which design colour it came from. So a change of the desktop setting has nothing to act on short of rebuilding the controls, and rebuilding would lose the problem, the answer being typed and the score.

The fix is to stop resolving the shade at build time. Each widget should carry its design colour, and the shade shown should be worked out from that wherever the contrast state currently stands. I'll put that in a small text-shades unit. It will have a `setDesignColour(QWidget&, Rgb)` that records the design colour on the widget and paints it according to the current contrast, and it can repaint every recorded widget when the contrast changes. With that in place, `highContrast` vanishes from the whole build chain and `textColour` goes away. `addWidget` calls `setDesignColour` once, for any spec that has a `textColour`, after naming the widget and before setting the font.

I also considered keeping the flag and adding a rebuild-on-change path. I'm rejecting it, because it throws away widget state and the tab order built in `byTabIndex`.

Doing this in `addWidget` instead of in `labelFor` and `textBoxFor` means the palette role can't be picked per kind at the call site any more. The helper probably has to set both `WindowText` and `Text`, so that a label and an answer box both come out right. Several things must not change:
- Controls whose spec has no `textColour` keep the desktop's colours, since nothing is recorded for them.
- The opaque-label face fill and the answer box's `Base` background from `spec.background` are untouched.
- The menus keep the desktop palette.
- Timers never reach `addWidget`, so they are not affected.

Outside this file, whatever builds the form has to call `buildControls(form)` without the flag. The bool on `Platform` probably becomes a contrast service, the `DesktopContrast` that the test harness now uses. That service is the thing that notifies the shades unit. One real implementation follows the desktop's settings portal. A scripted one lets tests call `set`. At start, the setting has to be read before the portal is up, so the first paint is already right.

The tests should toggle the scripted contrast through false, true and false on a running game. Each time they should check the drawn contrast of a named control against the design ratio and the high-contrast ratio, and check that the high ratio meets the mark. A second test should drive GNOME's switch through gsettings and the portal, with high contrast on at start and with it off. It should check that the title follows a switch mid-answer while the problem, the answer and the score stay as they were.